When a duplex JPEG scan has a blank back side that arrives as a JPEG header with no image lines, the tool writes out a file that no decoder can open. Instead, such a side should produce no image file, and its line in the listing should say so. The tests should check that whatever a blank side leaves behind can actually be decoded.

Today the test loop skips any side whose ledger state is "blank" the same way it skips the "stream" side. So nothing checks what actually lands on disk for a blank side. The writer is changing so that a JPEG side with no scan, or a blank side with zero length, writes no file and prints "JPEG without an image" and "not written". Its summary line also gains a "blank " prefix for sides marked blank. The test has to follow that change. I stop skipping blank sides outright and handle them as their own case. If the mode is JPEG and a file exists, it must decode with a positive height and zero warnings. If no file exists, that is fine too. Either way the test moves on without doing the usual pixel comparison.

For a PNM run, a blank side keeps being ignored. I am not asserting that the file must be absent. The writer still emits a real JPEG for a blank side that has a scan and a nonzero length, so requiring absence would be wrong. In the rows table, the duplex row with a blank back on page 2 now expects the printed note "page 2 back: blank JPEG without an image" for JPEG modes, and still expects an empty string otherwise. That pins down the new output text.